The client only knows PASV and PORT for data connections, so it cannot work with servers or networks that expect the extended forms, EPSV and EPRT. Users want a setting, EPSVMode, that makes the client send EPSV in place of PASV and EPRT in place of PORT. The client should accept the 229 reply, take the port from its "(|||port|)" part whatever printable delimiter the server picks, and connect to the control connection's peer. Replies it cannot use should fail with a clear reason, as PASV replies already do.

Today the passive path always sends PASV and waits for "227 ". The final reply line is gathered whole across receives, and then ExtractPassiveAddress looks for the six numbers. OpenPassive takes the address from the control peer unless PASVUseReplyAddress is set. PORT always formats the comma-separated six-number argument. None of this fits EPSV, whose 229 reply carries only a port. I mean to add a Reader.Extended flag, set from EPSVMode when ExecPASV starts. The flag picks the command, the expected code and a new extractor. The extractor runs inside FinishFinalLine, so the same whole-line handling and the same length limit apply to 229 replies.

The extractor walks the parentheses in turn. Each one must be followed by three copies of the same delimiter, a character from 33 to 126, so a blank is refused. Then come digits, at most six of them, and the same delimiter again and ")". The first parenthesis that fits counts. A port outside 1 to 65535 stops the search with its own message. Other failures leave "No passive port" in Reader.PassiveProblem. The six-digit cap means a long digit string never overflows: it reaches no closing delimiter and is treated as no port. In OpenPassive, the extended mode must always use the peer address, and it fails outright if getpeername does not work, since the reply names no address at all. EPRT needs "|1|address|port|" in CreatePortCommand. The setting also needs an entry in the usage text and in LoadSettings.

The test should pin down a plain reply, another delimiter, a reply split across receives, and the first-match rule. It should also cover a missing closing delimiter, only two delimiters, a negative port, a blank used as a delimiter, 0 and 65536 giving the range message, and the overlong digit string giving "none". In every case the code must still read as "229 ".